When a JSON source with array tables already has a top-level member with the same name as the row key, creating the table leaves out the key the child tables refer to. That member is then taken as the key. Child rows need their own database-numbered key, and the source member should keep its name.

Right now PrepareForSource adds the row key column only if the design has no column named ArrayTableNames::RowKey. So when the source has a member with that name, the design gets no numbered key at all. The child tables would then point at whatever values that member carries. Those values are not numbered by the database and may repeat across runs. Renaming the source member is the wrong fix, because the field map finds members by name on every run. What should move is the key. I always add the key whenever there are array tables, and give it the counter's next free name via NameWithCounter, bounded by MaxFieldNameLength.

The same rule has to hold elsewhere. The SQL writer's PrepareChildTables has to derive the key name the same way from the table's field names, and the import defaults' child-table lines probably need matching. A later run then has to find the key under its countered name. That needs a look wherever the key column is looked up by fixed name. A test should cover a source with a member called RowKey. It should check that the member keeps its name and that a countered primary key, not-null and of the row-key type, is added. If the countered name is also taken, the loop moves on to the next counter.